The family structure of the cluster under evaluation lives in the single global variables object today. This covers the parent counts, child counts, the family index table, the member lists and their backing store, and the parent cross-index used when there is one sex. The trial-grouping helpers that score candidate sibship splits read and write those global fields directly. This blocks evaluating more than one cluster at a time, because each evaluation overwrites another's structure. Each worker needs its own cluster family structure, and the trial likelihood code must use that per-thread state so results stay unchanged.

Right now trialframe checks that inferparent, nchild, familystructure_index and, when numsex is 1, parentjdx are allocated and large enough. If they are not, it falls back to setfamilystruc(v.smplsize, 2). If they are, it points inferparentprt at inferparent, sets both nparent entries to 2, and zeroes the index table, parentjdx when numsex is 1, and the member counters. trialgroups then lays out one or two offspring groups over those two parent slots. It fills nchild, calls setfamilymembers for each group, computes the likelihood and clears what it set. All of that family-structure state is a field of the global Variables.

The cluster-level pieces are moving into a per-thread ClusterState reached through thread_cluster. Those pieces are nparent, nchild, familystructure_index, parentjdx, familymember, familymemtgt, the two counters and inferparentprt. The configuration code's publish_family_structure writes into cs. The member-list helpers setfamilymembers, compact_member_store and setfamilystruc also operate on cs. The test helper check_family_structure reads cs. This file has to follow, or trialframe would check and reset one copy while setfamilymembers writes the other. The readiness test would then look at stale global arrays and the likelihood would read a structure nobody built.

I take a local reference cs to *thread_cluster at the top of both functions, as the neighbouring code does. The alternative would be to keep mirroring fields back into variables after each call. That would leave two sources of truth, and concurrent trials would still race on the global copy, so I don't want it. Sample-wide data stays in v: inferparent, indivparent, offploid, numsex, allowinbreeding, smplsize. Those are per-sample inputs, or in the case of inferparent a scratch array still owned by v. That last point matters. cs.inferparentprt becomes a view of v.inferparent, so the per-thread state still points at a global buffer. I'll keep the behaviour identical here and note it as a probable follow-up if threads are meant to run trials at the same time.

Edge cases stay as they are. The readiness check still needs nchild and familystructure_index to be exactly 2 by 2. It still requires parentjdx upper bound of at least 5 only when numsex is 1. The fallback still calls setfamilystruc, which now allocates into cs. The inbreeding branch still returns -1e300 when allowinbreeding is not 1, but it now records the cross-links in cs.parentjdx. When numsex is 1, the cleanup after the likelihood zeroes cs.parentjdx for slots 1 and 2. setfamilystructure_index lookups inside setfamilymembers rely on trialframe having filled cs.familystructure_index with 0. Otherwise old family indices from a previously published cluster would be reused. This is why the zeroing has to move to cs together with the counter resets.

Elsewhere, I still need to check that thread_cluster is set before trialgroups runs on every thread, including the main one. A null pointer there would crash where the old global access could not. I also need to check that the likelihood code called inside trialgroups reads nparent, nchild and familymember from cs rather than v, and that the fields are actually removed from Variables so stale uses fail to compile.

A test should run trialgroups for a one-group and a two-group split, with and without the split flag. It should compare the returned log-likelihood with the value before this move. After the call, inferparent for the members and cs.parentjdx slots 1 and 2 should be back to zero. A second test should publish a real cluster structure first and then run a trial. check_family_structure should show that trialframe reset cs.nparent to 2 and the member counters to 0.